The blocking NetConnect keeps its own copy of the connect steps (lookup, starting the attempt, finishing it, socket setup, registering the connection) next to the non-blocking start/check pair. The two paths can drift apart. NetConnect should behave like the non-blocking pair, with only the wait added.

Today NetConnect resolves the address with LookUp, calls StartConnect and FinishConnect, sets no-delay and pushes the descriptor into the owned list as a Client itself. NetConnectStart and NetConnectCheck probably do much of the same for the non-blocking case. Any fix to one path, such as how a connection is registered or configured, has to be repeated in the other. I would rather have NetConnect call NetConnectStart. When the first NetConnectCheck still reports pending (0), it waits with FinishConnect and closes through NetClose if that fails. A second check then turns the attempt into a connection. Going through NetClose keeps release in one place instead of a bare close.

One edge case needs a look. If the check reports a failure other than pending, NetConnect returns 0 without calling NetClose, so I have to confirm that NetConnectCheck releases the connection itself in that case. The existing tests should pin this down: the refused port must leave the open descriptor count unchanged and fail quickly, "localhost" must still resolve, and a connected client must still work against a plain listener.